The store's housekeeping, which removes old uploads that no entry points at, works today by reading every published document to work out which uploads are unpublished. As the number of published programs grows, that sweep costs more. We want the store to keep its own record of the uploads no entry points at, together with when each was stored, so the sweep can find old ones cheaply. The record has to stay correct however entries change, including when an operator deletes rows by hand. An existing database must gain the record from what it already stores, without a new schema version.

The sweep of old unpublished uploads has to decide, for every stored binary, whether some program row still names its download key. Today that means a scan that touches the published documents, and the work grows with what has been published rather than with what needs sweeping. What the sweep needs is a set of the download keys that no program points at, each with its created_at, and an index on that time so "older than X" is a range lookup.

I could keep that set in application code, updating it wherever the store creates, replaces or deletes an entry. The test's own premise argues against that: an operator's DELETE FROM programs never passes through the store. So the set is kept by triggers in the database. On SQLite there are separate insert and delete triggers on binaries and insert, update and delete triggers on programs. On PostgreSQL there are two plpgsql functions, binary_stored and program_keyed, each bound to a row trigger. A program that stops pointing at a key puts that key back into the set only if no other program still points at it. ON CONFLICT DO NOTHING covers re-insertion. A database created before this has no such table. Rather than bump the schema version, the store checks whether the table exists at start and, if not, creates it and fills it from binaries that no program references.

In this test file I want one test that pins the invariant, not just a few examples. I will express it as a single count of mismatches with three parts. The first is rows in unpublished_uploads with no matching binary, or whose created_at does not match. The second is binaries that no program references yet are missing from the set. The third is keys in the set that a program does reference. That count must be zero after uploads, after entry replacement, after a raw DELETE on programs, and after the table is rebuilt for an older database.

The scenario is built like this. Upload three documents. Create an entry with a fourth upload, then repoint the same program uuid at `first` and then at `second`, so the entry's own upload and `first` become unpublished while `never` was never published. Spot checks confirm that `never` is in the set and `second` is not. After deleting the program row straight through SQL, `second` must appear. Then stop the store, drop the triggers or functions and the table to mimic an older database, restart, and check the invariant and both keys again. The PostgreSQL drops are executed directly, not prepared, because PostgreSQL prepares no DROP. DROP FUNCTION with CASCADE also removes the triggers that depend on it.

The index must actually be used, so on SQLite I ask EXPLAIN QUERY PLAN for a created_at range on unpublished_uploads and expect unpublished_uploads_created in the plan. The existing hold-expiry test already does the same dance inline with a "planner" connection. I will lift that into a sqlitePlan helper and have both tests use it. Inside the helper I release the query and close the connection before removeDatabase, so Qt does not warn that the connection is still in use. Because the helper returns a value, it uses EXPECT_TRUE instead of ASSERT_TRUE.

Edge cases to keep in mind: created_at must be copied exactly, or the first mismatch term catches it. Deleting a binary must drop its row from the set. Restarting against a database that already has the table must not try to create it again, which the hasTable check guards. For PostgreSQL I only verify the invariant and the keys, not the plan, since its planner choice on a tiny table is not stable.